Reading a form field slows down badly as fields get larger. For every blank cell, the code recomputes the value of every bubble in the field just to count how many share the top bubble's value. The cost grows with cells times bubbles. Reading should scale well on big fields while keeping exactly the same decisions.

Right now `field_cells` walks the cells. When a cell's decision is Blank, it takes the value of the cell's top-scoring bubble through `value_index`. It then calls `count_if` over all of `field.bubbles`, running `value_index` again on each one. So every blank cell costs a full pass of `value_index` calls, and a mostly empty sheet with many cells turns this into quadratic work. Each bubble's value never changes within one call, so I can compute it once per bubble up front into a vector indexed like `field.bubbles`. For each blank cell I then read the top bubble's value from that vector and count it with `std::count`. A map from value to count would give constant-time lookups. But a plain vector keeps the code simple, and it avoids hashing when most cells are not blank.

The result has to match exactly. `own[top_at]` indexes into `field.bubbles`, the same way the old code used `field.bubbles[own[top_at]]`, so the cached value is the same one. `same_value` still compares against `kEmptyGroupMembers` the same way. A test should check that blank-cell decisions, including the group-size branch of `visible_mark`, are unchanged on fields where some values repeat and others stand alone.